The trimmed-domain triangulator cannot be called again from inside its own draw callback, and two triangulations cannot safely run at once. Each call should own all of its working state, so nested and parallel calls give the same triangles as separate calls. While this is being fixed, the region description should be usable by other code without pulling in the triangulator. Bad loop input must still be refused before any primitive or index is produced. An untrimmed grid should still come out as one fan per cell.

The header describes the region input, the kglTriRegion struct with its points, loop lengths and indices, grid row length, surface, flags, texture transform and output meshes, and then declares kglTrimTriangulate along with a few loose helpers: kglSegmentDistance2, kglBox2DContainsStrict and kglReverse2DPoints. It also declares TriEdge, the advancing front's edge. It exposes no working state, so the front, the live-point marks and the scaled coordinates must live inside the implementation. I still need to check whether they are function statics or file-scope objects. If they are, a draw callback that triangulates another region, or a second thread, writes over the outer call's front. The goal is for a nested call inside the callback to leave the outer call untouched.

I will put all per-call state in one struct, kglTriWork, created on the stack in kglTrimTriangulate and passed by reference. It holds the region and callback, the counts N, G, R and rows, the grid origin and scale, and the front as a kglSafeMesh of TriEdge. It also holds the live flags, the per-point count of front edges ending there, the points scaled into grid units, the liveCount and triangle counters, and a reusable list of neighbours for the apex search. Keeping that list in the work struct saves an allocation for each closed edge without making it shared. I considered keeping statics and guarding them with a lock, but that would only serialise calls and still deadlock or corrupt state on nesting from the callback. So each call gets its own state.

The front operations become functions that take the work struct: kglTriFindApex, kglTriToggleEdge, kglTriPointStaysLive and kglTriPopEdge. I will also declare the geometric pieces they use, kglTriLoopCrossings and kglTriEdgeDistance2, so tests can exercise them directly. Their contracts go in the comments. The apex is -1 when there is none. Toggle removes (b, a) when the front holds it, appends otherwise, and returns 0 when the front cannot grow. Loop crossings are -1 when the loop passes within 0.001 of the point. Edge distance is 3.4e38 when the foot falls outside the segment. TriEdge keeps its pIndices pointing at its own a even after a copy, and I will say so, because the front copies elements around.

I will move kglTriRegion into its own header so the caller that builds regions does not need the triangulator's internals. I will swap the point-in-polygon include for nurbs/kglPolygon2D.h. The forward declarations of kglNURBS and kglNURBS_IDrawCallback go with it, so I must check that the new region header still declares both. kglTrimTriangulate still takes the callback type. Nothing outside this file may still use kglBox2DContainsStrict and kglReverse2DPoints once they leave this header, and I need to search for such callers.

There are several edge cases. The input must be validated completely before anything is drawn or appended. That covers a zero loop length, an index at or beyond G + T, and lengths summing past T. A row length of 0 must be refused rather than treated as a free point set. Everything has to fail before the index mesh is touched and before the callback sees a primitive. The nested-call case must not reuse the outer call's neighbour buffer, and it does not, since that buffer lives in the caller's own work struct.

The tests should pin down that a 3 by 3 untrimmed plane gives four triangle fans of four normal-vertex pairs each and 24 indices. Each spoiled loop case should return 0 with no primitives and an empty index mesh. Holes winding either way round and a polygonal hole should give a consistent total area with no uncovered points. Finally, a triangulation started from inside the draw callback should leave the outer result identical to an unnested run.